When pre-recorded texts are pasted, they go through a column-mapping flow of their own, with its own row-building and label-parsing code. Entry pastes use a different mapping dialog. Pasting pre-recorded texts should use the same column-mapping dialog and row labels as pasted entries, so both behave alike and only one copy has to be maintained.

Today the pre-recorded texts header declares a Correspondance struct and LignesCorrespondance. That function builds max(sources, destinations) rows labelled "(r)" plus the name, and falls back to Msg(74) or Msg(75) for an empty source or a lost column. NumeroSource reads the number between "(" and the first ")". The entry-transfer code probably already builds equivalent rows and parses labels, so this is duplication, and the paste dialog is whatever hook frmPreEnregistre was given. My plan is to drop the local struct and functions and build departs and arrivees in btPaste_Click from LignesMappage. Coller keeps its contract but resolves labels through the global ::NumeroSource, so the header comment now points at EntryTransfer.h.

I also need to install a correspondance hook in InstallerFormeCategorie that wraps frmDragAndDrop. It should pair up departs and arrivees, set the caption when one is given, and return Departs() only when the user confirms with OK. The old mappingRows test goes away, and what remains of it covers NomDeLigne and TagDeLigne. A new dialog test should run the real mapping dialog and check the caption Msg(78) and the labels "(1)Genre" and "(2)Avis". After moving the first row down, the tags should come out as Bon and Rock|Jazz.